The test helper that scrolls a template card into view scrolls only once. If the template sections are laid out again afterwards, for example when the catalogue refreshes after an SDK install, the card can end up partly or wholly outside the window. Tests then click or inspect a card that is not really shown. The helper should return a card only when it is fully visible.

Right now shownCard finds the card and the templateCategories list and sets contentY once, to the card's y mapped into the list's contentItem minus 18. It waits 100 ms and then looks the card up again by name. Nothing checks that the card actually sits inside the window. A relayout, probably from the catalogue repopulating after an SDK install, can move the sections after that single scroll, so the helper hands back an item that is off screen. The card pointer it holds may also be stale if the delegate was recreated.

I will put the scroll inside QTest::qWaitFor with WAIT_MS as the limit. On each pass I look the card up again by name, set contentY again from its current position, and map its rect to the scene. I stop once its top is at or above 0 and its bottom is at or below the window height. A fixed longer sleep would just guess at when the layout settles, so I prefer polling. If the card never stands whole within the limit, the helper returns nullptr, so callers fail clearly instead of acting on a hidden card. The initial null check on card and list stays as it is. A test should pin down that a card returned after a catalogue refresh is fully within the window.